The lookup cache's file reader is being reworked to read records straight from the text. Its tests do not yet say what must happen when a record gives the same key twice, or when `source` or `fetchedAt` holds a list or an object. The rework needs that pinned down first, so the rules stay as they are when a record is read into a tree. A later key replaces an earlier one. A bad final value makes the whole file undecodable.

Today the cache is read by `CacheReader`, a handler for nlohmann's SAX events. It tracks depth and keys, and for each record key it keeps a field state of absent, good or bad. A later key of the same name replaces an earlier one, so a record behaves as it would once read into a tree. I am replacing that handler with per-field readers on a pull-style reader. `readFetchedAt` and `readSource` skip a value they cannot take and report it as bad.

In a pull reader it is easy to give up at the first bad value. That would reject a record whose bad `fetchedAt` or `source` is later given again correctly, which a tree-based read accepts. So I want tests that would catch that mistake. In `readingIsLenient`, I add a record where `fetchedAt` is first "x" and `source` is first 5, then both are given again with good values. The entry must load with source "ndl".

The reverse case matters too. In the undecodable-file rows:
- a good `isbn13` later replaced by a list must fail;
- null `metadata` later replaced by metadata without a title must fail;
- `source` given as a list must fail;
- `fetchedAt` given as an object must fail.

The last two check that skipping a container value leaves the file rejected rather than resyncing quietly. The book reader also has to be driven from the stream. Its own tests should cover duplicate keys there and check that the reader ends cleanly.